The older Fast Report runner's host offers two values of its own to a design: " 100B", which has a leading blank, and "hesaplar". A design should be able to name either one whatever its letter case and surrounding blanks. Today the engine finds host values only under exact upper-case keys, so such names can fail with "… tanımlı değil". Host values and design variables should match the same way.

Some behaviour also needs tests. A second detail list (SQLD2 on frDB3) must print linked to the master like the first. The old host must leave both of its settings in CONFIG. An old binary FRF design must be refused with a clear message.

Today Engine::Impl::NameValue works in a fixed order. It checks special names such as NOW against n, which is probably the upper-cased name. It then looks for a design variable with a case-insensitive compare. Last, it calls m_options.values.constFind(n). The header comments on PrepareOptions::values and on the runner's Values both say "keys upper case". The runner's FormCreate puts in "HESAPLAR" and " 100B".

" 100B" carries a leading blank. Whether a design's [< 100B>] finds it hangs on how n is built and on the caller keeping that blank. That is fragile. Every host must also remember to upper-case its keys. The neater contract is that names are found without regard to letter case or surrounding blanks, on both sides.

I could normalise keys when they go in, by upper-casing and trimming them in the runner or when the options are copied. But that leaves the rule spread across every place that fills the hash. So I'll do the matching in NameValue. I'll walk the values and compare trimmed keys against the trimmed name, case-insensitively. I'll trim the design-variable compare the same way so both lookups act alike, and a design variable still wins because it is checked first.

The linear scan is fine, because a host passes only a handful of values. If two keys differ only by case or blanks, the first one the hash yields wins. That order is not fixed, so hosts shouldn't do it. With no match, the "tanımlı değil" error is thrown as before. Once matching is loose, the runner can insert "hesaplar" in lower case, which is how it reads naturally. Both comments drop "upper case", and the one on PrepareOptions::values says the lookup ignores case and blanks.

The tests need to cover more than the lookup. For olderRunnerHost, I write an XML FRF whose title memo is "[< 100B>][HESAPLAR]" and expect exactly "1111". That shows the blank-led key resolves, and that the lower-case "hesaplar" key answers the upper-case name with an empty string. After the run, CONFIG must hold exactly 2 rows under SECTIONSTR 'Fast Report', from the two ReadParam calls. Then I write a short binary FRF and clear the prompter. The run must fail, with the message "Rapor tasarımı okunamadı: IKILI.FRF\ndosya XML değil; eski ikili rapor tasarımları okunamaz".

secondDetailList covers SQLD2 feeding frDB3, linked through MFIELD/DFIELD just like frDB2. For bills 1 and 4, no line has ADET above 2, so only the "1:" rows appear under each "B" row, in order. For bill 3 alone, the "2:" rows must be U34, U35, U37 and U38.

In the engine tests I'll also let ZIVO_FUZZ_ROUNDS and ZIVO_FUZZ_SEED lengthen or reseed the random-input run. The refused and read thresholds become rounds / 30. I'll add random expressions built from pieces, and each must parse or be refused with a message, then evaluate or fail with one. That needs a forward declaration of Context().